In the sample data, a round shows a field picture and plays for a reward picture, and the reward shows through wherever the fighter captures. When both pictures carry lettering (a caption, a balloon's words) at the same place on screen, a capture line through it shows half of each word, which reads as garbage. Rounds should never letter one screen spot in both pictures. This should hold for the user pictures, the story pictures and the fighters' drama frames, on screens of several shapes.

Today the header's round-picture record carries a name, a size, a landscape and a caption, and the caption is always written at the foot. Fighters' drama frames always say their word, and the story pages are drawn only inside the writers. Nothing keeps the field's lettering apart from the reward's, so two captions at the foot can overlap once both are fitted to the screen.

I will give each round picture a corner of the foot for its caption, as a `sampledata::CaptionPlace` field in the record. Frame 2, a round's reward, and page 2 of a story get their words set low, so they stand apart from those of the picture they pair with. I prefer this to dropping captions from one of the two pictures, because each picture keeps its words when it is seen on its own. To let a test compare a picture drawn with its lettering against the same picture drawn without it, I will expose `SampleStoryPage` and `SampleRoundFrame`, each with a words flag. `EncodeJpeg` moves into the `sampledata` namespace so that tests can build the JPEG form too.

The test diffs the written and plain versions of each picture, with a threshold high enough that JPEG ringing is not counted. It maps every lettered texel through the same field fit a round uses and marks the screen pixels it touches. It then asserts that no screen pixel is lettered in both pictures of a round. It covers several screen shapes and three blocks of rounds as the game picks them, for both the folder's story pictures and the human fighters' dramas.